In the sea level, what shows through the glass panes looks wrong. Every colour behind the glass gets pushed into one fixed band of its pane tint. That flattens the scene, so the sand, the rocks and the coral read as the same muddy floor colour. The darkest pane shades also sink too close to black, so the stones set in the panes are hard to pick out. The view through the glass should keep each kind of thing's own shading, squeezed into a suitable mid-dark part of its tint, and the darkest pane colours should be a little lighter.

Right now `paintSea` passes the identity map to `finishBackground`. It then calls `calmPanes` with a tint lambda. For water the lambda returns `paneWater`, for kelp `paneGrowth`, for wood `paneWreck`, and for everything else `paneFloor`. All of these share one range, `lo = 0.4` and `hi = 0.82`, with no blur and a small sheen. Because sand, rock and coral all land in `paneFloor` with the same bounds, their different shading is lost. A single range also can't give each material the slice of its tint that suits it.

I want to describe the mapping per source ramp and build it straight into the colour map that `finishBackground` already takes. `liftInto(cells, source, target, lo, hi)` does that: it spreads each source ramp across a chosen fraction of its pane ramp. Water, sand and kelp get 0.4 to 1.0. Rock gets 0.35 to 0.85, coral 0.3 to 0.9, and wood 0.3 to 1.0. Rock and coral now have their own windows inside `paneFloor`, so they stay apart from sand. The map has to become non-const for this.

I am choosing this over adding per-ramp bounds to the `calmPanes` options. `calmPanes` is built around one tint choice and one range, and it also brings its own sheen. Folding the mapping into `cells` keeps the whole pane look in one table, and I no longer need `world_glass.h` here, so that include goes. Dropping `calmPanes` also drops the 0.06 sheen. I should check that the pane look doesn't depend on it, and whether `calmPanes` still has other callers.

Along with this I am lifting the dark end of `paneWater`, `paneFloor` and `paneWreck` a little so the low part of each window doesn't go almost black. `paneGrowth` stays as it is. `paneFirst` and `paneLast` still run from `paneWater.first` to `paneWreck.last()`, so the fish-swim and shadow key ranges don't change. Any ramp that gets no `liftInto` keeps its identity entry, so I need to confirm that nothing else behind the glass needs mapping. A test should check that in `cells`, every index in `water`, `sand`, `rock`, `coral`, `kelp` and `wood` maps inside its target pane ramp, within its chosen fraction, in the same order as the source. It should also check that indices outside those ramps stay unchanged.